In the order properties dialog, Ctrl+Tab does not reliably turn to the next page. When the focus sits in a drop-down list, or the dialog is open over a document area, something else takes the key, so the keyboard user has to reach for the mouse. After a turn the focus should also land on the new page's first field. Ctrl+Shift+Tab should go back, and Ctrl+PgDown/PgUp should work too. Several field labels share an Alt-mnemonic with a page tab or with another label on the same page, so those Alt keys are ambiguous. Each should be unique.

Today TOrderPropDlg builds its tab chain with SetTabChain and leaves page switching to the tab widget itself. That widget only acts on Ctrl+Tab when the key event reaches it. A combo such as the ProfSys lookup, or a document area above the dialog, probably consumes the key first, so nothing turns. Even when a turn happens, the focus is not moved onto the page. The existing test works around this by calling setCurrentIndex and setFocus by hand.

I want a dialog-wide helper in the dialog kit that other dialogs can reuse. Its signature is BindPageKeys(dialog, pages, firstFields). It registers QShortcuts on the dialog, so the keys fire before any child widget can eat them. Forward is Ctrl+Tab and Ctrl+PgDown. Backward is Ctrl+PgUp plus both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab may arrive as either. The index wraps around, and an empty tab widget does nothing. The focus goes to the page's entry in firstFields only if that entry is non-null and actually lives on the current page. A short list or a misplaced widget then leaves the focus alone instead of jumping off the page. The slots go through GuardedSlot, like the other user actions. For this dialog the first fields are the OrderNo text, the ProfSys lookup, currency_ and memo_, in page order.

The mnemonics need attention too. The pages use Р, Т, В and П. "Контактный &телефон" collides with Т. "&Ручка" and "Мате&риал" collide with Р, and "Тип ст&ворки" with В. "Параметры &фальца" collides with "&Фурнитура" on the same page. I'll move these to е, у, ц, к and л, and add a comment recording the rule.

The test should press Ctrl+Tab from whatever field has focus, then check the page index and the focus on ProfSys. It should press Ctrl+Tab again from inside that combo, then Ctrl+Shift+Backtab to come back.